In the machine search for pumping down or loading, the German compressor view writes overpressures as plain "mbar" in its captions, table head and plot axis, while English says "mbar (g)". German readers cannot tell gauge from absolute pressure. The table also shows an equilibrium pressure column for compressors, where it means nothing. The dashed constant-capacity curves are named with the ungrammatical "bei konstant". The "none found" warning gives no hint of what was asked. German should mark gauge pressure as "(ü)", compressors should not show the equilibrium column, and the curve names and the warning should read properly.

Today `kPressureUnit` and `kLimitHead` hold two texts per type, and `showType` relabels the window from them through `kRelabelled`. For vacuum pumps both languages say "mbar (abs.)". For compressors English says "mbar (g)" but German says only "mbar", and the limit head reads "Max. Überdruck mbar". The plot title in `pumpDownByMachinePlot` has the same gap, "Überdruck  mbar". A German user who sees "mbar" next to an overpressure cannot be sure it is gauge, and that is exactly the ambiguity the English "(g)" removes. So I add "(ü)" to the German compressor unit, the limit head and the y-axis title. The English texts stay as they are.

The equilibrium column is a separate issue. `showType` already disables "Frame3", the pipe and leak inputs, for compressors, because only vacuum pumps use them. The equilibrium pressure comes from the balance between pump and leak, and a compressor loads without a leak, so the column is meaningless for it. I could blank its cells in `row`, but then the head and an empty column would still appear in the window and in the copied text. A better way is to hide the column itself. Form gets a setShown/shown pair, kept in a hidden set next to the disabled one and reported through the view hook. `showType` then calls `setShown("Kopf6", isVacuum)` on every call, before the early return on an unchanged type, just as `setEnabled` is called. Switching back to vacuum shows the column again. Whether the table widget and the copy-as-text code really drop hidden columns still needs a look. The test expects the copied German head line to end "Volumenstrom am Ende m³/h\tGrund" with no equilibrium head.

The dashed comparison curve is named from the machine name plus " bei konstant " and the nameplate value. That is not German. What is held constant is the suction capacity for a vacuum pump and the volume flow for a compressor. The same distinction already appears in `kEndFlowHead`. So German now reads "bei konstantem Saugvermögen" or "bei konstantem Volumenstrom", depending on `isVacuum`, and English keeps " at constant ".

For the empty result, `computePumpDownByMachine` shows `duty::noneFoundText` in the language only. I bind the query once as `q`, use it for `duty::search`, and also pass it with `f.locale()` to `noneFoundText`. The warning can then probably name the asked values with the user's decimal separator. That function's signature changes on the duty side, and its other callers need checking.

Edge cases to keep in mind: relabelling must happen even when the type is unchanged, since a language switch calls `showType` too. Hiding must likewise not depend on the early return. `setShown` ignores unknown names and calls that change nothing, so repeated calls do not fire the view hook. Columns start shown, so vacuum needs no special setup.

The tests should pin down the following. After switching to compressor, Label5 and Label7 read "mbar (ü)" in German and Kopf4 reads "Max. Überdruck mbar (ü)", while English keeps "(g)". Kopf6 is hidden, and it is shown again after switching back to vacuum. The copied text carries "Anfangsüberdruck\t0\tmbar (ü)" and omits the equilibrium head. The constant curve's name in German vacuum reads "bei konstantem Saugvermögen". I also want a check that the none-found message still appears when no machine qualifies.